When a second instance of the app starts, it hands its message to the running instance. If that message only asks to bring the window forward, the running app treats it like an opened link. The window should come to the front instead.

Right now applicationWillFinishLaunching connects InstanceHandoff::messageReceived straight to handleAE. So every string a second instance forwards takes the link-handling path, including the plain "show the window" request that showWindowMessage() stands for. That request is not a link, so handleAE is the wrong place for it. The user who starts the app a second time expects the existing window to appear.

I will add a small dispatcher, handleHandoff, and connect the signal to it with the same Qt::UniqueConnection. Any message that is not showWindowMessage() still goes to handleAE, so link handling does not change. For the show request I call mViewer->showWindow(). I guard it with a null check because the request can arrive while launch is still running and mViewer may not exist yet. In that case the window comes up on its own anyway. I keep handleAE as it is rather than adding a special case to it, because it is meant for links. The header needs the new slot declared. A test should pin down two things: a second launch raises the window instead of being treated as a link, and forwarded links still reach handleAE.